When a pattern is printed as tiles, each tile should keep the PDF's margins of half an inch on every edge. It should move further in only on an edge where the printer cannot print that far out. Today only the case of a printer with wider margins is checked. Nothing makes sure that a printer able to print nearly to the paper's edge (say 18, 9, 18, 18 points) still gets tiles framed at half an inch. Without that check, the frame and the foot's check ruler could creep outward with such a printer. The tiles would then no longer match the PDF's layout.

The existing test, TilesKeepToAPrintersWiderMargins, queues Letter paper with printer margins of 36, 45, 27 and 54 points (left, top, right, bottom). It enters a pattern, answers the tiles question with yes and prints. It then checks two things on page 2. The check ruler in the foot must measure a centimetre, found through the footer of a page frame built from tile margins of 720, 900, 720 and 1080 twips. The frame's top line must lie near 900. That covers one direction only: the top and bottom are pushed in by the printer. The right edge is already mixed there, since 27 points is less than the half inch that 720 twips stands for.

What it does not pin is a printer whose printable area reaches beyond half an inch on every edge. In that case the tiles should fall back to the PDF's own 720-twip margins all round, not follow the printer out to 9 points at the top. I want the test to state both halves of the rule: the PDF's margins, or the printer's where they are wider.

Rather than write a second, nearly identical test, I'll turn the existing one into a loop over two cases. Each case carries the printer's margins in points and the expected tile margins in twips. The first case keeps the current numbers. The second uses 18, 9, 18, 18 points and expects 720 on every side. A SCOPED_TRACE naming the printer's top margin tells a failure in one case from the other. Each case needs its own PaperQueue and its own frmMain, so both live inside the loop body. The page frame comes from exporting::pageFrameOf with the case's twips. The top-line expectation compares against that case's top margin, with the same tolerance of 10. The test is renamed to TilesKeepThePdfsMarginsOrAPrintersWiderOnes, and its comment now says the half inch holds unless the printer forces more.

The ruler must still come out at a centimetre within half a percent in both cases. The top frame line must be found within 40 of the frame's content top. In the second case that means it sits at 720 rather than 900. If the production code simply took the printer's printable area, the line would turn up much higher, and the ruler's footer region would shift too.

I still need to look at where the tiling code works out its page margins. Probably it should take, per edge, the larger of the PDF's half inch and the printer's margin. The first case's right edge suggests something like that may already be in place. If the second case fails, that computation is what has to change, and per edge rather than as a single overall margin.